When the uninstaller hands over to its copy in the temporary folder, the relay starts that copy through the shell and exits at once with success. Launchers and scripts never see the real result of the uninstall. The copy and its data file go straight into the shared temporary folder under fixed names, where a stale copy or a file put there by another of the user's programs can sit. The uninstaller should run its copy from a fresh folder of its own, wait for it, end with its exit code, and clean up afterwards.

Today RunUninstallerFromTemp copies the running Uninstall.exe and its Uninstall.dat into TempFolder() under their own names. It switches the current directory there, builds "/PATH=\"<install folder>\" <params>" and calls ShellOpen on the copy. The caller in the setup entry then returns kExitSuccess. Nothing waits, so the exit code is always 0 whatever the copy does. Every run shares one name in one folder. The existing test even plants a "stale" Uninstall.exe there first to show that it gets overwritten. The guard against the copy restarting itself compares its own folder with GetTempFolder() through a local SameFolder helper.

What I want is a new folder for each run, named "KIVO Uninstall " followed by random hex, directly under the temporary folder. When the process is an administrator, the folder gets a descriptor that grants access only to SYSTEM and the administrators, because an elevated copy should not run from a place the user's unelevated programs can write to. CopyToTemp takes the target folder as a second argument. The relay starts the copy directly by its absolute, quoted path rather than through ShellOpen, waits for it, returns its exit code, and removes the private folder and its files at the end. If the exit code cannot be read, it answers 1603. The entry point logs that code and returns it. The recursion guard becomes IsTempCopyFolder, applied to the long form of our own folder. It accepts the temporary folder itself, with or without the trailing backslash, and any "KIVO Uninstall " folder directly under it, but nothing deeper. So an old-style copy and a new-style copy both refuse to hand over again.

I looked at the simpler route of keeping ShellOpen and only randomising the file name. The copy would still land in a folder the user's other programs can write to, and ShellOpen gives no process handle to wait on. Once the copy is written, there is still a moment before it starts in which its bytes could change. So the relay has to hold the copied files and check them before it starts the copy. If they no longer match, it raises EInstallerMysteryError ending in "was changed by another program" rather than running them. A missing Uninstall.dat should raise an EOSError and stop the handover before anything starts.

The wait creates a new problem. The installed Uninstall.exe is now running for the whole uninstall, so the copy has to remove a file that is in use. SafeDeleteFile should cope by renaming it aside into the temporary folder as a del*.tmp for deletion at restart, since Windows and Wine refuse to delete a running program but allow a rename. That path needs its own test. The relay also moves its current directory out of the installation folder, into the private folder, so the folder can go.

For tests, the relay should run the probe_child helper as Uninstall.exe. It records its command line in a marker file and exits with a chosen code. I check that the result is 1603 and not 0, that the recorded line starts with the quoted "KIVO Uninstall " path and ends with "\Uninstall.exe\" /PATH=...", and that FOpened stays empty. I also check that the set of "KIVO Uninstall *" folders is the same before and after the run, and that the current directory is no longer the installation folder. A temp_swapper helper watches the temporary folder for five runs. Each run must either report the real data or raise the "changed" error, at least one must start, and the swapper's report must show refusals. The folder test checks that two calls give distinct, existing folders with a trailing backslash, and pins down what IsTempCopyFolder accepts and rejects.

The setup entry also needs the new headers. zel::DirectoryExists and the library FileSystem helpers replace the local ones, and Elevation.cpp drops its own FileExists.